When an `if` statement's condition uses no decision variables, the parser is supposed to resolve it at parse time and keep only the chosen branch. Today that only works when the whole condition folds to a single value. Conditions built from constant comparisons, `not`, `and` or `or` (for example a comparison of two data parameters, or the negation of one) are not picked up. They fall through to the non-constant handling instead of selecting a branch. Constant conditions of these forms should be decided and resolved statically.

In `ModelParser::if_statement`, when `cond.has_dvar` is false the code calls `fold_constant(cond.node)` and uses the result's `truthy()` to pick between `then_body` and `else_body`. If folding yields nothing, we fall into the `!cond.has_dvar` branch below. `fold_constant` probably does not evaluate comparisons or boolean connectives, so a condition like `n > 3` or `not (a == b)` with constant operands is never decided, even though every input is known.

I will add a recursive helper in the anonymous namespace that returns `std::optional<bool>`. It takes the node through `unwrap` and handles four cases. `not` negates its operand. `and` and `or` need both sides decided and then combine them, so I don't short-circuit on one unknown side. For comparisons (`is_comparison`) it folds both operands and uses `compare`, mapping the `op` text over `==`, `!=`, `<`, `<=`, `>` and otherwise `>=`. Any other node falls back to `fold_constant`, but only numbers and bools count as truth values. A folded string or tuple standing alone gives `std::nullopt` rather than an arbitrary `truthy()` answer.

One edge case: if one operand is a number and the other is not, I return nothing rather than trusting `compare` across kinds. This helper is stricter than simply widening `fold_constant`, which other callers probably rely on. Separately, substitution now treats tuple and boolean literals as atomic and keeps `sem_type` on a replaced name. That lets inlined constants reach this folding intact. Tests should pin down nested `not`/`and`/`or` over constant comparisons picking the correct branch, an `else`-less false condition emitting nothing, and mixed-kind comparisons staying undecided.